The kind and result filter combos in the records dialog only refresh the list when the user picks an entry with the mouse or keyboard popup. If the selection changes any other way, the list shows stale records. Any change to these filters should refresh the list.

Today `kindBox` and `resultBox` are wired to `QComboBox::activated`. Qt only emits that signal on user interaction through the popup or keyboard selection. Setting the index from code, for example restoring saved filter state or resetting filters, changes the visible selection but never calls `RecordsDialog::refresh`. Changing the index by mouse-wheel scrolling over the closed combo probably behaves the same. Switching both connections to `currentIndexChanged` covers every path that actually alters the index.

The trade-off is that re-picking the already selected entry no longer triggers a refresh. That seems fine, since the filter is unchanged. The bigger concern is programmatic setup: if the boxes are populated or given a default index after these connects, or while other filter widgets are only half initialised, `refresh` could now fire early or several times. The order of `buildForm` and any later index-setting code still needs a look. The two `QLineEdit::editingFinished` connections stay as they are. A test should call `setCurrentIndex` on each box and check that the records list reflects the new filter. It should also check that setting the same index again does not cause a refresh.